On the stock-add screen, a quantity typed into a line without pressing Enter is lost when the entry is saved. The keyboard stays in the field, so the save keeps the old amount. The label sheet drops such a quantity when printing too. Whatever is visibly typed should be what is saved or printed.

The table already has takeTyped, which pulls every typed-but-untaken quantity into its line. It is only called before the owner removes lines. AddScreen::save and AddPrintLabelScreen::print hand lines_ to the view model straight away. These screens are scan-ready, so clicking a button leaves the keyboard in the quantity field, and nothing commits the text. I will call table_->takeTyped() at the top of both. I could commit on every keystroke instead, but that would fight the field's edit-then-take model. Calling takeTyped alone has a catch: it would also take fields whose text is merely stale, waiting to follow a plus tapped this very turn. That would overwrite the newer line quantity. So takeTyped should only take inputs where isModified() is true.

A test in the stock-add screen test should add a product with level 2 and submit its SKU by hand. It then clicks the quantity field, selects all and types 12 without Enter, and clicks save from code. The stored level should come out as 14. The print test should type 4 the same way, print, and check that the line's quantity is 4. It should also check that the focus stays put, so the next scan still adds labels.